The figure-number helpers take and return Qt types (QByteArray, QStringView). That keeps the figure file code tied to Qt and makes every test and fuzz caller convert strings first. Writing and reading numbers should work on plain standard strings, so that this code builds and is tested without Qt.

Right now FormatFileNumber fills a stack buffer through WriteFileNumber and wraps the result in a QByteArray. ParseFileNumber takes a QStringView and walks it by QChar, takes each char16_t, checks it against the allowed digits, sign, dot and exponent letters, and copies accepted characters into a std::string before converting. The item reader is moving to std::string_view over the raw file bytes, and error text is moving to std::u16string. Because the items are already bytes, UTF-16 input no longer fits. I will return std::string built from the buffer's start and end pointers, and take std::string_view, looping over chars. The allowed-set check stays as it is. A high byte fails every comparison, so Shift_JIS bytes are still rejected. The static_cast to char is now redundant but does no harm.

The tests and fuzzer need to switch to std::string. They should check that formatted text, once its padding spaces are stripped, parses back to the same float and formats again without drift. They should also check that "inf", "nan" and stray characters are still refused.